Several test files each keep their own copy of the same small helper that reads an integer setting from an environment variable with a fallback. The copies can drift apart. Tests should share one definition so the parsing behaves the same everywhere and is maintained in one place.

This file defines a local EnvironmentNumber(name, fallback). It calls getenv, returns atoi of the value when the value is non-null and non-empty, and otherwise returns the fallback. At least one other test file, the kill-trial one, has the same function word for word. Alongside this, other tests are dropping their per-file copies of the product title, acceptance text, exit command and a Backslashes helper in favour of a shared program-under-test header. So I want a shared support header for the environment reader too, and each test includes it instead of defining its own.

I am keeping the behaviour exactly as it is. An empty string still means the fallback, and non-numeric text still goes through atoi, giving 0, with no stricter parsing. That way no caller's tuning changes. The shared function has to keep the same name and signature so the existing call sites compile unchanged. It also needs to sit in an unnamed namespace or be inline so two test files can link it without clashing. A small test should check three cases: an unset variable, an empty one, and a numeric one.